A staff page at a campus can currently save edits for an ID that is no longer listed there. This happens when another program has removed the staff member or moved them to another campus. Saves should go through only for a staff member listed at the current college and campus. Otherwise a page writes data for someone who is not on this campus's list. The existing page tests need to keep working under this rule.

The production side is changing so that a staff page saves only for a staff member listed in tbl_StaffDetail at the current college and campus. The listing check moves from frmSelectEducator into StaffRecord so the pages can use it too. In the qualifications tests, init() builds only a StaffFolder. Only a few tests, such as waysBetweenPages and the one that stores types for StaffA and StaffB, insert ADAMS themselves. Nothing lists StaffB at all. Under the new rule, any test that saves for an unlisted staff member would fail because of the test setup, not because of the behaviour under test.

My fix is to list both StaffA and StaffB at College and Campus in init() and drop the per-test InsertStaffMember calls, which would otherwise insert duplicates. A comment in init() will say why. Inserting inside each failing test is the alternative, but it spreads the same precondition everywhere. The sibling page tests get the same init() treatment. The teaching test that opens the same ID from another campus must now move the staff row to OtherCampus first, or its Save there would be refused. The unlisted case itself belongs in the stale-row tests on the staff list. That means a row removed by another program, or moved to another campus, opens no page.